The sorter rescans far too often. Every edit to a video, such as a favourite toggle, a note or a watched mark, makes it look at that video again. Any notification that names no video makes it walk the whole library. It also keeps raw video pointers between notifications, and a video can be removed in the meantime. It should react only to changes that can alter what a video needs, namely its fetch state and its category. It should hold videos by id. A title given back to the fetch must be picked up again.

Today the sorter listens to the library's per-video change notification and collects the Video pointers in m_dirty. It scans on the general library change, and the scan is full when nothing is dirty or when m_fullScanDue is set. It reads m_prefs->autoSort() on every scan. The library is moving to finer notifications: videos inserted, videos changed with a VideoFields mask, and a reset. So the sorter needs separate handlers for inserted and changed. A reset sets m_fullScanDue and scans. An empty m_dirty no longer means "everything". For changed, I ignore any mask without VideoField::metadata or VideoField::category, because only those decide needsWork. Without this, marks and notes would keep waking the sorter.

m_dirty becomes a list of ids, resolved through byId at scan time, so a video removed in between is simply skipped. I cache the auto-sort setting in m_autoSort and update it from the prefs signal. That signal only matters when the value really flips. There is one edge case. setTitle with an empty title puts the video back to pending, but m_done may already list its id from this run. On a metadata change I drop pending ids from m_done so the video is taken again. apply and classify can become static and report the fields they wrote, so the sorter can pass an accurate mask to changed(). Tests should pin three things. A favourite toggle enqueues nothing. A title reset re-queues a video already handled. A removed id is skipped.